The component log should only ever write into a plain regular file. Today, if the log path under the system root is a symlink (even one pointing at a harmless file), a FIFO, or a device such as /dev/full, the log may be written through the link, the run may hang on the FIFO, or the text may vanish without any notice. Wanted: anything other than a regular file is refused, nothing blocks, and every failed write reports "ERROR : Unable to write to log file" on the console. Text written with writeLogOnly must reach the log but never the console.

The component log probably appends through stdio and creates its folder by shelling out a quoted "mkdir -p". That is what the stdio, cstdlib and shell_quote includes suggest. An fopen-style append follows symlinks. Opening a FIFO for writing with no reader blocks. And a write into /dev/full can fail without the caller ever learning of it. So whatever sits at the log path decides where the text goes and whether the run continues. I plan to create the folders with mkdir at 0755 directly, with no shell. I will open the file in a way that neither follows a final symlink nor waits on a FIFO, then check with fstat that the result is a regular file before writing. Writing goes through a loop that retries on EINTR, carries on after a short write and treats a zero write or any other error as failure. Every failure prints the single error line kLogError.

Each call must report for itself. A write that fails first echoes its text and then the error line. A writeLogOnly that fails prints only the error line. Both calls must stay chainable, as in write(...).writeLogOnly(...).

The test runs three setups in turn on the same path: a symlink to an ordinary file, a symlink to /dev/full, and a FIFO, unlinking the path before each. For every case, write("shown ").writeLogOnly("kept back") must print exactly "shown " followed by the error line twice. The symlink's target must still be empty afterwards. Because the FIFO case would hang the test if opening blocked, finishing at all proves nothing blocks. A second test pins the echo split: write("a").writeLogOnly("b").write("c") prints "ac" to the console and leaves "abc" in the log.